Each cell-element dialog (buffer stop, sound point, stop, route point, and others) copies the same per-cell fields into its own form struct. Each also ends its template with the same info/OK/Cancel/Help button block, and each header exposes separate build, read and apply functions. That duplication is easy to let drift. The dialogs should share one cell-form base and one ending, and each header should expose a single ready form for the dialog runner.

Today PrellForm declares x, y, level, code, exists and focus itself. The sound, stop, route-point and dwx forms repeat those same fields. Prd_BuildDesc closes with an info caption that switches between two texts depending on Info_GetLength at the cell, followed by OK, Cancel and Help buttons and Dfw_BuildEnd. The header exports Prd_BuildDesc, Prd_ReadDesc and Prd_ApplyForm, but the only consumer is probably the local kForm table passed to Dfw_RunForm. I will derive PrellForm from the shared EldCellForm in eldlg.h and fill the cell fields with Eld_StartCellForm. Eld_BuildEndCellForm will replace the button ending. With that, the info text IDs and the infp.h include can go. The three step functions become static, and the header exports only g_prdForm (the renamed kForm) with a comment describing the steps.

I prefer exporting the DfwForm table over keeping three public functions because tests and callers can then run the form exactly as the dialog does. Prd_FillForm still starts from a zeroed PrellForm{}, so the base fields begin at zero before Eld_StartCellForm sets them. Anything that called Prd_BuildDesc and the others directly has to switch to g_prdForm, and that still needs a check. A test should pin that the buffer stop's descriptor still ends with the info caption and the three buttons, that its text follows whether an info exists, and that the OK range check (0..600, message 385) and the store result behave as before through g_prdForm.